When a master is matched to a reference from the command line, only the reference's 12-band levels are passed on. Its measured tonal balance is dropped, so the final pass never uses balance matching. The reference's full profile, balance included, should reach the final pass, the same way the batch path now passes it.

In masterInto, the code analyses the reference file and then builds a ReferenceMatch by hand. It copies at most match.levels.size() values of spectrum12Band into the fixed levels array and sets strengthPercent from effectiveMatchStrength. It never sets the new balance field. referenceFinal now prefers balanceMatchedEQ whenever the reference carries a balance with content bands. Because this path leaves balance empty, it would always fall back to the classic matchedEQSettings. Every caller that builds a match by hand can drift like this.

A shared referenceMatchOf(profile, strength) now exists. I'll call it here instead of adding the balance assignment inline. That keeps this path and any future caller in step with what a profile holds. The error handling for an unmatchable reference stays as it is. A test should check that a profile with a tonal balance produces a match whose balance equals profile.tonalBalance and whose levels come from spectrum12Band. It should also check that a profile without a balance leaves the balance empty.